Storing a downloaded module into the local SQL database can only be driven and checked through the forms. The store step lives on the main form and writes its progress straight into the web update form's label. A test of it has to start the main form and build a web form just so that label exists, then read the text back off a widget. I want the storage workflow usable without either form, with its status line going to whatever the caller supplies. The step's behaviour must stay the same: the failure log line, the closed transaction, and the stored row.

Today the test starts the web fixture and takes the returned TfAna. It connects the main form's dbTempToYerelSQL through YerelSQLParametreBaglan and creates a TfWeb into fWeb. Then it calls TempToYerelSQL on the main form with qrySil, the version, the date, the module and a trailing true. That flag probably means "report progress on the web form". The test's final check reads fWeb->lblAciklama. So the storage logic depends on two widgets being alive, one of them reached through a global pointer, and the status text can only be observed through a label.

I want the connections and the storage step on a store object the test can reach directly, here through ModuleStore::current() after start() has set things up. The connection helper becomes static so it can be applied to the store's own database. Status goes through a small sink interface passed as a pointer in place of the boolean, so "no status" likely stays expressible. The code also suggests keeping the flag and looking up fWeb inside the step. That still forces a form into every test, so I am not taking that route. The web form registers itself as a sink instead. The list-form copy, TempeYukle, needs the same treatment, and its sink also has to be able to hide the line again. The main form's own methods, such as MerkezSQLParametreBaglan, keep forwarding to the store, so their callers stay the same.

The test should pin down the parts that must not move. The log holds nothing on success and exactly "<module> modülü local sqle yazılamadı" when the table or archive is missing. The temp connection is never left in a transaction. Rows keep the new version, date and data, or stay at the previous version. The captured status text equals "MORDELAN Modülü Ana Bilgisayar'a Yükleniyor..." when the module is stored.